The backup store tests give a whole separate test case to one check: that saving a backup into a folder that cannot be created reports "Not a directory". It sets up its own scratch folder and sheet just for that. I want the suite leaner, with no case or assertion that only repeats coverage found elsewhere, and with nothing actually checked lost.

Today `SaysWhyWhenTheFolderCannotBeWritten` creates a fresh `ScratchDir` and writes an empty regular file named "file". It then calls `save_backup` on `dir / "file" / "backups"` with `kReadAt` and `startup_sheet()` and expects `reason()` to be "Not a directory". `SavesWhatASaveWritesAndNeverOverwrites` already has a scratch `dir` and a `sheet` in hand, so the failure check fits as two closing lines there, reusing both. That keeps the same path shape and the same expected message. I put it last so the extra plain file cannot affect the earlier checks on the written backups. The name "file" is also not a backup name, so pruning should leave it alone. Keeping the reason check matters: it pins down that a folder which cannot be made gives the system's reason and not a bare failure.

In the same pass I trim two things that probably repeat coverage. One is the `frequency_value("462.5625")` assertion in the frequency test. The other is the decode-only codec row for "450.00000|450.00000|||窄带". Before dropping them I still need to confirm that other cases exercise the same behaviour. The suite should then run with no loss in what it checks.